When TESSARO_TEST_SETTLE is set, the "settled <n>" notes in the log give a GUI scenario no way to tell whether a note came after the input it just sent, or whether it is a leftover from earlier quiet. On a slow machine a scenario can read a stale note and check the screen too early. Each note should carry a timestamp, and a note should appear only once delivered input has been handled.

Right now settleNoteFrame prints the note once the quiet conditions hold. Those conditions are no recent input, the stroke only counting if the left button is no longer held, and windowsDrawn being true. Only a sequence number goes into the note. A scenario outside the process cannot connect that number to the input it sent. A note written just before its keypress reaches SDL looks the same as one written after the keypress has been handled. I don't want the scenario to count notes, because it cannot know how many to expect. Instead I'll stamp each note with wall-clock microseconds since 1970 from system_clock. The scenario then waits for a note whose stamp is later than the moment it sent the input.

The stamp alone has a gap: input can sit in SDL's queue when the stamp is taken. So I take the stamp first. Then I call SDL_PumpEvents and bail out, keeping pending set, if any event from SDL_KEYDOWN through SDL_MOUSEWHEEL or an SDL_DROPFILE is queued. Any input delivered before the stamp therefore blocks the note until it is handled. The range check relies on SDL's event ordering and probably also catches motion or text events, which only delays the note. The scenario harness also needs to parse the new line format. A test should send a key and check that the first note stamped after it reflects the key's effect.